The table-definition loader reads many dictionary queries bound to :OWNER and :NAME through a small helper that opens the query, hands each row to a callback and always closes the query, even when a row read throws. That helper is private to this one file, so the other definition editors cannot use it and would need their own copy of the open/iterate/close code. I want one shared version that every editor uses. The table loader should behave exactly as it does now, and the close-on-error guarantee should hold the same way everywhere.

Today the file has a `forEachRow` template in its anonymous namespace. It calls `session.OpenSQLParams(sql, values)` and walks the query with `Eof()` and `Next()`, passing each row to the reader. If anything throws, it calls `Close()` and rethrows. On the normal path it calls `Close()` once the loop ends. Nearly every loader here goes through it: `loadMatrix`, `loadStorage`, `LoadTableDefinition` (table, columns, checks, foreign keys, indexes and their columns, triggers), `LoadDictionaryColumns`, `LoadTableGrants`, `LoadTriggerScript` and the existence probe in `TableRowCount`. The helper is correct. The trouble is only where it lives. Another editor that needs the same loop has to copy it or drop the close-on-error handling, and a copied exception path is the part most likely to go wrong unnoticed.

I'll move the helper into its own small header, `editors/dictrows.h`, under the name `ForEachDictionaryRow`. Its signature stays the same: session, SQL text, the bound values and a reader. Every call site in this file then only changes the name. The `trimmed` helper stays local because it is a column formatting detail, not part of running a query.

Another option is a RAII guard around `TluSQLQuery` that closes in its destructor. I'm not doing that. It would change how every call site is written and would depend on how `TluSQLQuery` behaves under a second `Close`, which I'd need to check. The lambda form already gives scoped closing, and the callers depend on exactly its behaviour. Keeping the body as it is, only moved, means nothing here behaves differently. That matters because this same round of work also moves the shared compile-run and restore steps of the view and index editors into common functions, so I want as little behaviour change as possible in each piece.

The edge cases to keep exactly as they are:
- If the reader throws partway through, the query is closed before the exception leaves the helper.
- If `OpenSQLParams` itself throws, there is nothing to close and the exception simply propagates.
- If the result is empty, the reader is never called. `TableRowCount` relies on this to keep `exists` false, and `LoadTableDefinition` relies on it to return `std::nullopt` when `found` stays false.
- The index loop runs a second query per index only after the first query has been fully read and closed. Collecting `indexes` first and querying the columns afterwards is what avoids two open queries at once, and that ordering must stay.
- In `loadStorage`, the column and partition queries are likewise run one after the other, not nested.

Besides this file, the new header needs to be part of the build. Any other editor that currently has its own version of this loop should probably switch to the shared one, and I still need to check which editors do. The header should be small and depend only on the session and query types, so that including it pulls in nothing heavier.

A test should check three things. First, that a reader throwing on some row still leaves the query closed and the exception reaches the caller unchanged. Second, that an empty result calls the reader zero times and the query is still closed. Third, that rows reach the reader in the order the query returns them. On top of that, loading a known table definition before and after the switch should give identical columns, constraints, indexes, triggers and storage settings. The matrix and key-range storage paths deserve a case each, because they run the most queries in a row.